The transfer method of a history item (codes, Wi-Fi or paper) and its kind (file, folder, text, link) are passed around as free-form strings. A peer's address is likewise a loose host string plus a port. A typo such as "fats" compiles fine and silently shows the wrong label. A value read from recent.json that the program never writes has no defined meaning. I want method and kind to be closed sets of values that the compiler checks, and a peer to carry a parsed address. recent.json must keep storing the same names, and unknown names must read back as what the screens already show for them.

Today the receive-screen tests build history items through a helper, `record`, which takes the method as a `const std::string&`. They pass literals like "light", "fast" and "paper" to it. The details-line table also stores the method as a `const char*`. The sealed incoming pair is stored as `std::pair{sealed, std::string("light")}`. A peer is built from a name, a dotted host string and a port. Nothing stops a misspelled method from reaching `record_sent` or `record_received`. In the other test code, `RecentItem::kind` is compared against strings like "tree", so a typo there would also go unnoticed.

The root issue is that method and kind are closed vocabularies typed as open strings. The fix I'm going with is a `Method` enum (Light, Fast, Paper) and an `ItemKind` enum (File, Tree, Text, Link) in the recent-history module, exposed through `qd`. JSON stays name-based. The alternative the code invites is a set of named string constants, but that still lets any string through every signature and leaves parsing undefined. Enums make `record_sent`, `record_received`, `Calls::sent` and the sealed-incoming pair type-checked.

For peers, `qd::Peer` moves from separate host and port fields to a socket-address value built from `quillmere::fast::IpAddr` plus a port. In these screen tests, loopback becomes `IpAddr::loopback_v4()`. The state tests gain a small `peer_at` helper that parses a textual IP. The fuzz seed writer can no longer call `ticket_payload` with a host string. It will write the raw ticket text directly ("QMTK1|Linux-ABC|192.168.1.20|40123|1234" and the IPv6 one with a zone suffix), which keeps the seed corpus byte-identical.

The edge case that matters is reading old or foreign recent.json. The screens have always shown an unknown method as codes and an unknown kind as files. So parsing should fall back to `Method::Light` and `ItemKind::File` rather than reject the item. A name that differs only in case, like "Text", should probably also count as unknown, since only lowercase names are ever written. Writing must keep the exact names "light", "fast", "paper", "file", "tree", "text" and "link". That keeps existing files and the fuzz seeds for recent.json compatible.

Everything that consumed the strings has to follow. The `Backend` interface and `FakeBackend` change, as do the `App::record_sent` callers and the review details text that maps methods to "by codes", "by Wi-Fi" and "by paper". The recent-history `record` function changes too. The seed generator now builds `RecentItem`s with enum values. Tests that compared `item.kind` to a string either compare against `ItemKind` or go through a `kind_name` function. I still need to check the UI code that formats peers and the Wi-Fi connect path for the new address type.

Tests should pin down a round-trip for every method and kind pair. The JSON must contain `"method": "<name>",` and `"kind": "<name>",`, and `items_from_json` must give back an equal item. One item with method "carrier pigeon" and kind "Text" must read as Light and File. The details-line cases keep their expected strings, now keyed by enum. The paper test expects `{Method::Paper, true}` in `sent`. The screenshot tests should render the offer box unchanged with a loopback peer on port 4242.